The main window class carries both the window chrome and all the map-editing command handlers: saving, opening, undo and redo, paste, clearing the map, cancelling a tool action. Its header is also named after the program rather than its role. The editing commands should live apart from the window, and the header should be named for what it is, so the window stays readable and the editing logic can be reached on its own.

Today the tests and shell code include "shell/zeziviv_window.h" and call handlers such as mnuSaveAs_Click, mnuOpen_Click, mnuSave_Click, mnuUndo_Click, mnuRedo_Click, mnuPaste_Click, ClearMap and cancelToolAction directly on the window. I am splitting those handlers out into a separate editor object, declared in "shell/map_editor.h", which the window header includes. The window header also moves to "shell/main_window.h". The window keeps the menus, tool bar, docks, closing and settings, and hands out the editor through editor().

In this round-trip test, the include becomes main_window.h and sits in sorted order before map_id_dialog.h. The save-as and open calls go through first->editor() and second->editor(). Calls such as editorState() stay on the window, because those still belong to it. Every other file that includes the old header or calls these handlers needs the same edit. The test should still show that a saved map reopens in a new window with the same document, so that the split leaves behaviour unchanged.